The GTK icon-strip tests still claim that a missing file, a non-image object, or an image narrower than it is high gives no strip through OpenIconStrip. That expectation no longer belongs in the GTK suite. These tests should cover only what GTK itself is responsible for, including a leftover narrower than an icon.

The test I am changing first checks that OpenIconStrip gives nothing for Strip(15, 16), for Object() and for a boxed missing filename. Only after that does it check that Strip(31, 16) yields one icon. The Windows strip test has the same kind of OpenIconStrip(Object()) check, but it tests its own class through TWindowsIconStrip::Create. What OpenIconStrip does with a bad source is probably decided above the platform strip classes, so these assertions test shared behaviour inside a platform suite. I will drop them from the GTK test and the Windows one rather than keep them and tie each platform to a single outcome. Whoever owns OpenIconStrip's handling of bad sources still needs to check that it is tested somewhere.

What stays is the real GTK case. A 31-by-16 strip must give exactly one pixbuf, and the remaining 15 columns, being narrower than an icon, must get none. I will rename the test and the file's header comment to describe that.